When a compiled function assigns to a module-level name, the store always goes through the full dict store. The name's cached value from the last read is then stale, so the next read of that name takes the slow path. Assignments to globals should be cheap and leave the following read fast, with dict semantics unchanged.

Today `find_global` keeps a `RecentName` for each text, holding the globals and builtins versions it read. Any store bumps the globals version, so the next lookup fails the version check and falls back to re-reading the entry through `loom_dict_value_at`. I will add `store_global_at_entry`. When the slot still refers to this text, these globals and a known entry (`entry` not negative), it replaces the value in that entry, gives the dict a fresh version if the value differs and records the dict's version and the value in the slot. Clearing `builtins` is right because the name now resolves in globals alone. Making a new version needs the interpreter, so `ModuleState` captures it when the module is made. I also split `find_global` into an inline fast check and an out-of-line slow path.

There are edge cases. The in-place store must refuse watched dicts and untracked ones, because the dict's own store notifies watchers and may start tracking. On any false result the caller must store through the dict. The old value is released last, after the version is taken, so a destructor that changes the dict simply invalidates the slot. Tests should pin down these cases: a read right after a store gives the new value, watchers still fire, and a destructor that mutates globals is handled.